Inserting one item into a SegmentedArray currently goes through the general multi-item insert, even though a single-item insert routine already exists inside the class. Callers such as the layout item store should be able to use that faster single-item path directly. It must reject an out-of-range index just as the general insert does.

SegmentedArray has a private InsertOne that shifts items up one slot at a time across block boundaries. It is cheaper than InsertAt with n of 1, but outside callers can't reach it. So LayoutItemStore::InsertOrder and InsertItemAt both call InsertAt with a count of 1. I'll move the declaration into the public section, next to InsertAt, with a comment saying it is for callers that insert one item at a time. Then I'll switch both store call sites to use it.

Making it public exposes a gap. InsertOne checks kMaxItems and RoomToAppend but never checks index against count. InsertAt's contract is to return false and change nothing when the index is past the end, so InsertOne needs an index > count rejection too. InsertItemAt checks at.order, but it passes at.index[kind] unchecked. Tests should cover inserting at index == count as a success, count + 1 as a failure that leaves the array untouched, inserts across a block boundary, and the kMaxItems limit.